When a test asks the UI automation to answer an alert or action sheet with a button index the presented dialog does not have, such as 2 or -1, it should fail. It should explain why with a plain error, "the alert has no button N" or "the sheet has no button N", and it should deliver no answer.

The automation layer's answerAlert and answerSheet take either a button title or an index. This test covers the queueing and cancelling of alerts and sheets, and it only exercises valid indices and titles. An out-of-range index needs to be refused cleanly. Probably today it either reads past the button list or fails silently with no useful lastError. So I want the automation to check the index against the presented dialog's buttons and report by name which kind of dialog lacks which button.

There are a few edge cases to pin down. A negative index like -1 must be rejected, not wrapped. An index equal to the button count must also be rejected. When answerAlert is called while a sheet is in front, the message should name the sheet, since the front dialog is the one being answered. A refusal must not dismiss anything, so the answers recorded afterwards stay in the same order. The test checks that answers.got is still empty after the refusals. It then goes on to answer normally, which shows the queue was not disturbed.